Several tests build the same chain of silent SOCKS proxies by hand: each opens listening loopback sockets that never answer, then turns them into "scheme://front/127.0.0.1:port" addresses, and the working proxy's address is built the same way. This string and listener code is repeated in the trader API, market-data facade and failover tests. It should live in one shared test helper so the tests stay short and build these addresses the same way.

In this trader API test, ConnectsThroughAWorkingProxyPastThreeSilentOnes strips the scheme from the front address with substr and find("://"). It builds a "socks5://host:port/127.0.0.1:" prefix and keeps three CLoopbackListener objects in LISTENING state in a vector of unique_ptr. It registers one front per listener port, then the working proxy's port last. The md facade test and the SOCKS failover tests do almost the same thing, with a local ProxiedThrough helper that only takes a numeric front port. I plan a kqtest::CSilentProxies helper in support/CSilentProxies.h. It owns N listeners, exposes At(i) so the failover test can still check the first bytes on each one, and offers Addresses(scheme, front) plus a static Through(scheme, front, port) for the working proxy and for the mixed-scheme silent round.

I let the front argument be either a full address with a scheme or a bare "host:port". The facade tests pass GetAddress() while the failover tests pass "127.0.0.1:port", so the helper should probably drop any leading "scheme://" itself. The registration order must stay the same: the silent proxies first, the working one last, because the failover test depends on the order. RegisterFront takes a char*, so I loop over the strings by reference and pass &address[0]. The includes of LoopbackListener.h and <memory> are no longer needed here. The test's expectation stays "connected".